The situation page can run a batch, such as putting several selected situations to sleep, and its progress window lets other events run between items. If another program changes the watched folder during that batch, the change notice can arrive mid-batch. Reloading the page at that moment would destroy the entries the batch is still working through. The page should take no notice of the folder change until the batch has finished, and then catch up on its own. Both the batch's result and the outside change must end up in the lists.

The page already reacts to outside folder changes by reloading its lists, and its own commands are kept from triggering that. A batch is different. Its real progress window, ProgressWindow, lets queued events run between add-ons so the window stays responsive. So a file-system notice that another program caused can be delivered while the batch still holds references into the page's entries. If the page reloads then, or even marks itself stale with a reload pending, the batch walks freed or replaced entries. The page needs to hold off any reaction to outside changes while a batch runs, and act on it once the batch has ended. That holding-off is in the page and watcher code, which still needs a look. What I pin down here is the behaviour.

The test needs the real event pumping, so a fake progress that only counts calls will not do. It has to go through the page's SetProgressMaker seam and wrap a genuine ProgressWindow with the caption "Sleeping Situations". At the first Begin (index 0) it runs a callback while the second item is still ahead. The callback writes a third file, c.stn, into FSFW/pilots, calls Settle so the notice is really delivered, and records whether the page reacted. I count a reaction as either StnList1 already showing three rows or the page reporting IsStale. A deferred mark that gets acted on mid-batch would be just as harmful as an immediate reload. The wrapper forwards Cancelled to the window so the batch runs to the end. This needs the ProgressWindow header plus functional and memory.

The fixture starts with Alpha and Bravo in pilots and an existing Garage folder. The test selects both, presses StnBtn1, and asserts three things. No reaction happened during the batch. StnList2 holds Alpha and Bravo right after the click. Within WaitFor, StnList1 settles to exactly one row, Charlie, while StnList2 is still Alpha and Bravo. Using WaitFor rather than a direct check allows for the catch-up running from the event loop after the batch instead of inside the click.

One edge worth keeping in mind is that the change arrives at index 0, before anything has moved. The later reload therefore has to merge a new file with the batch's own moves, not simply replay a stale snapshot. The earlier test that own commands do not trigger a re-read still has to pass, so the deferral must not turn every batch's own moves into a reload afterwards.